When SOC results are reloaded while a different input file is chosen, the user should be warned that the saved files came from a run on another input. That way a map built from stale prototypes is not mistaken for one of the current data. This should hold whichever run produced the files, and a test should pin it down.

The Reload test restores a SOC run from its files and then draws the minimum tree. It checks that five links join the six prototypes, but it never checks what happens when the files on disk belong to an input other than the one chosen. I want to write a copy of items.txt as other.txt, choose it, and call ReloadSocResults again. The copy has identical contents, so only the file name can tell the two inputs apart, not the data.

The assertion looks for the exact status line saying that soc.dat came from SOC on items.txt, not from a run on other.txt. I search form.status with std::find rather than checking the last line, because the reload may report other things too. I still need to check that the reload path records the source input in soc.dat and compares it with the chosen file. The message wording must match whatever that code emits.